While the status poll runs, its interval between readings leaves the main window unresponsive: it cannot repaint, and a second click on Stop or a window close waits out the whole pause. The interval should keep the window alive and end at once when the user stops the poll, closes the window, or the session ends.

Today each round of the poll in cmdGetCurrentData_Click calls forms::DoEvents once, checks Loaded and SessionEnding, and then blocks in serial::Pause(kPollPauseMs) before a second DoEvents. During that sleep nothing is served. A click on "Stop(&S)", a loss of focus, or End does not take effect until the full interval has passed. The batch window's Sleep lines have the same flaw. So I would rather have one shared forms::Pause in the host than hand-roll a sliced wait in each caller. It would wait on the link's clock in short slices, run DoEvents between slices, and return early when a stop predicate holds or SessionEnding is true.

Here the predicate is that the window is no longer Loaded or pollRunning(cmdGetCurrentData) is false. After the pause I keep the Loaded check, so a closed window is never touched again. The explicit SessionEnding branch goes, because the pause already ends on it. The include of serial/clock.h becomes unneeded in this file. A test should click Stop partway into a long pause and check that the loop ends well before the interval is over.